The main window class carries the GEMS Fix box's internals: the chosen input and output paths, the memory the Fix GEMS command reads through, the in-progress flag, the name offered by the save dialog, the preset filling and the scale boxes' key filtering. The box is therefore hard to read or test on its own, and the window's declaration is crowded. The box should own its own state and work, and tests should read the chosen files from the box. The window should keep every handler name unchanged and pass the box's events on to it. Each handler's declaration should say which control and event it serves.

Today TForm1 declares InFile, OutFile and FixImage as public members beside the Fix box's handlers. In its private part it also holds fixRunning_, saveDialogFileName_, FillPresetBox, FilterScaleKey, ScaleChanging and ShowFixStep. For this reason the header pulls in gems/fix_gems.h for FixGemsStep and forward-declares QKeyEvent. GemsFixPanel itself only builds controls and sets the scale boxes' mode, so the rest of what the box does lives in the window. FormCreate calls FillPresetBox, which walks ScalePresets, fills FixBox->PresetBox and then calls PresetBoxChange.

I want GemsFixPanel to own that state and logic. The handler names are different. They follow the window's design, one per control event, so I keep every one on TForm1 under its present name and have the Fix box's handlers forward to the box. I could move the handlers into the panel entirely, but that would break the naming the window relies on. So the window keeps the entry points and the panel does the work. I'll also comment each handler with the control and event it serves, and note in the header that the names must not be renamed. That guards the convention better than a single section heading does.

The panel has to touch parts of the window: the status label and the toolbar and list buttons. I don't want it holding a TForm1 pointer. Its constructor will instead take the status label (Label3) and two callbacks. The first suspends commands by disabling SpeedButton13, DelButton, CheckSumButton and SEListButton. The second resumes the list: it re-enables SEListButton, SpeedButton13 and ListBox1, gives the list focus, and calls UpdateEntryButtons. Checksum is left disabled on purpose until the next selection in the list decides it. The panel gets Open and Close around these. Open also clears Out_Edit so Fix GEMS waits for an output file to be chosen again. The in-progress flag becomes a scoped setter, so an error that ends the run still clears it.

The key filter for FMBox and PSGBox moves into the panel's CreateScales as an event hook. It checks the event type before casting, because events still arrive while the box is being destroyed. The window's ConnectFixPanel keeps the button and text-changed wiring and sets the up-downs' changing callbacks. It also sets the panel's scaleKeyPress to call FMBoxKeyPress, and keeps a click hook on Label10 that takes both presses and double-click presses. ConnectFixPanel stays private but moves up next to ConnectHandlers. FormCreate calls FixBox->FillPresets instead of FillPresetBox, and that file drops its gems/scale.h include.

The header loses its fix_gems.h include and the QKeyEvent forward declaration. HeaderInfo and HeaderFile move ahead of the handler block. RefreshInformation isn't an event handler, so it moves to the shared operations with a comment saying it shows the selected entry's header in the information panel. The class comment should say that the Fix box's handlers hand their work on to the box. Any other code that reads form.InFile or form.OutFile needs a look, because those names won't exist on the window any more.

The fix-panel tests should now read panel.InFile and panel.OutFile. They should still pin down several things. The box opens with FIX, Enter or a double click and closes with its X, with the enable state of the buttons restored exactly. The dialogs choose the files and leave the current folder as it was, and cancelling a dialog leaves the path untouched. Delete stays off after closing while ".." is selected.